Saving preferences can report a failure after the new settings have already replaced the old pref.cfg, because a folder flush that runs after the replace can fail. SavePrefs should promise only that pref.cfg is always the old file or the new one, whole.

Today SavePrefs makes the new file durable beside pref.cfg and renames it over the old one. Then it calls platform::FlushFolder on window.HomeFolder and passes any nonzero code to platform::RaiseIoError. That call sits after the try block that deletes new_prefs on failure, so when it throws, the replace has already happened. The caller gets an error for a save that actually took effect. Nothing can be rolled back at that point, so raising gives the user nothing to act on. Catching and swallowing the code would leave a call whose result is ignored. I am dropping the folder flush entirely and widening the comment to state what the function does guarantee.

The trade-off is that the rename itself is not forced to disk. After a crash, pref.cfg may be the old file, but it is still whole, which matches the stated contract. The test SavePrefsFolderFlushFailureRaisesAfterTheReplace pins the old behaviour, so it goes. The remaining failure tests, such as SavePrefsFailureKeepsTheOldSettingsWhole, should still show that the old settings survive. FlushFolder may now be unused elsewhere, and that needs a look.